Routing keys on a braille display only reach the first 47 cells of a line (3201 to 3247). When a 40-cell display shows a later window of a long row, pressing a routing key past cell 46 does nothing. Routing should work for every cell of a line up to 100 cells long.

Right now the virtual key range runs from FirstRoutingKey = 3201 to LastRoutingKey = 3247. That covers cells 0 through 46 only, so anything further along a row has no code. The BrlAPI bridge has the same ceiling, because its own kRoutingBase/kRoutingLast cut off at 3247. As a result, in the second window of a 40-cell display a key such as cell 9 at start 40 comes back as 0. The bridge will now emit the wide driver codes starting at 3401, and DisplayDriverCodes.h will translate those back to FirstRoutingKey + cell. For that translation to work, the virtual range has to cover every cell of a 100-cell line, so LastRoutingKey becomes 3300. I am keeping 3201 as the base and only widening the top. That way the editor's existing handling of FirstRoutingKey + c stays untouched.

Anything that checks against LastRoutingKey, or sizes itself from it, probably needs a look, since it now accepts 100 cells instead of 47. Tests should pin these cases:
- wide code 3450 translates to FirstRoutingKey + 49
- 3403 translates to the same value as 3203
- cell 99 (3500) is the last code accepted
- a key past the line gives 0
- the narrow code 3248 still maps to None